At every start, the tidying of abandoned saves lists the data folder, and then the first gathering across every job card lists the same folder again. With folders of up to a hundred thousand files this repeats slow work. The first gathering should reuse the listing the start already took. It must still notice files written after that listing, so its results match a fresh listing. Checking job cards by number should also stop looking up every possible name one at a time, and a name such as "07" must not count as job number 7.

Today `DataFolder::removeAbandonedSaves` reads the folder through `FolderReader::list` only to collect candidate save names, then throws that read away. Later, `FolderIndex::listing()` lists the folder again on the first gathering. In `RegistryWalk::visitCards`, every n from 1 to `FileNames::maxJobNumber` builds a name and calls `contains` on the listing. I want the tidying to build a real `FolderListing` with the same filter callback and hand it over before it removes anything. The index holds a future for it. The first `listing()` waits on that future instead of reading the folder, then judges it for staleness like any listing it took itself. I use a future rather than trusting the handed listing outright because the start does not wait for the tidying, and files can change between that listing and the first gathering.

The listing should also keep, per job-card stem, which numbers exist, so the walk tests one bit per number. That makes parsing strict. A suffix with four digits, a leading zero, trailing letters or no digits must not set a bit, or "Gestrum-A-schedaC 07" would pass as job 7. A stem must also stay distinct from a shorter card key that ends in a number, like "Gestrum-Studio 2". One thing still needs a look: if the tidying fails before setting the promise, the waiting side would get a broken promise, and I should check how that is handled.

The test writes card 2 and sets the index's time step to 0. It takes a listing "at start" with step 0 and hands it to the index through a promise. It then writes card 10 after the next file time and gathers. The listing must contain 2 and 10 but not 1, report exactly two numbers for the A stem, and report none for the B stem. A new parse row pins the leading-zero case.